The source is wrapped at a narrow column. Signatures, short functions and long expressions are split over several lines, which makes the code harder to scan and produces noisy diffs. The sources should be reformatted to one consistent, wider line length. Behaviour must not change at all: this is formatting only, kept uniform across the project.

In this file, IsStringType's one-line body sits on three lines. The little-endian DWORD assembly in FormatRegistryData takes four lines. The default case puts its return on a separate line. All of that comes from the old narrow wrap. I join the function onto one line and pack the shift-or chain into two lines. The default label and its return become one line. The checks stay the same: data.size() < 4, the bytes ORed at shifts 8, 16 and 24, and the empty-string fallbacks.

The other choice would be to hand-edit only the worst spots. That would leave the style uneven, so I apply the same reflow everywhere. Other files get the same treatment, including the registry wrapper, the picture drawing code and the test fake. The formatter config probably needs updating so the result stays stable. No new test is needed. Since only whitespace moves, the existing tests should pass unchanged, and I'll confirm nothing but whitespace differs.